Several frame test files each carry their own private copy of the same three helpers: wrap bytes in a memory stream, load a frame body from it, and save a frame back to bytes. The copies have already drifted. Some default to version 2.3 and some to 2.4, and only some check that the whole body was consumed and that the frame reports itself loaded. This file is one of them. It should use one shared load-and-save routine from the common test support instead of its own copy, so that every frame test checks the same things in the same way.

This test file opens with an anonymous namespace that defines Mem, Load and Save. Mem copies a Bytes buffer into a TMemoryStream. Load sets DataLength to the body size, asserts that LoadFromStream succeeds with a default version of 0x0300, and expects Modified to be false. Save writes through SaveToStream, checks GetDataSize against the bytes written, expects Modified to stay false, and returns the bytes. The text frame tests use these for positions, lengths, years, dates and times. The neighbouring test files have nearly the same block, but not quite. The timestamp file's Load defaults to 0x0400. The URL, counter and owner files also check that the stream position reaches the end of the body and that Loaded is set, and their Save defaults to 0x0300.

That drift is the real problem. The copies are maintained separately, so a check added in one file is missing from the others. A reader also cannot tell whether "Load" means the same thing from one file to the next. I want a single LoadFrameBody and SaveFrameBody in the shared test support header that every frame test includes. The owner tests call SaveFrameBody with no version, so the shared save must take a default version. The other files already make this switch.

I could keep the local names as thin wrappers that forward to the shared helpers. That would keep the call sites short, but it leaves a per-file layer where defaults can drift again. So I am removing Mem, Load and Save outright and calling LoadFrameBody and SaveFrameBody directly at every site. The Latin1Body and Text helpers stay, because they are specific to text frames.

The default version needs care. Every call here that omits a version used to load at 0x0300. Examples are the Latin1 position and year cases, the UTF-16 TRCK body with a little-endian mark, and the TDAT and TIME cases. I still need to confirm that the shared LoadFrameBody defaults to the same version these tests assume, or pass the version explicitly where it matters. Latin1 bodies probably behave the same at either version. Encoding-sensitive bodies may not. The TPOS case already passes 0x0400 explicitly for its UTF-8 body, so it is not affected. Save calls here always pass a version, so the save default does not affect this file.

The shared loader probably carries the stricter checks from the URL and owner files: the whole body consumed and Loaded set. If so, the text frame bodies here now face those assertions too. Any parser that stops short of DataLength, such as the TDAT case built from a lone zero byte or one with trailing data, would now fail. I expect them to pass because these parsers read to the end of the body. If one fails, that points to a real gap in the parser, not in the test.

The tests themselves should check exactly what they did before: parsed fields, shown text, emptiness, kept unparsed text, and byte-exact saves at 0x0200, 0x0300 and 0x0400. The only difference is that the load and save invariants now come from one shared place. After the switch I will build all the frame test files together to make sure nothing still refers to a removed local helper.